The class tree walk builds every subtree of a group that turns up again along another path, which makes big documents slow to open. Repeated groups should be built only when the view expands them, a search passes through them, or expand-all runs, and the result must match a full walk.

Building repeat groups on demand changes TClassNode. Caption and Children stop being plain fields and become accessors, because a deferred node has to fill in its children, and possibly its caption, the first time someone asks. Every test helper that reads n->Caption directly then fails to compile. This file has two such helpers in Window: one builds the indented outline of captions, the other finds a node by caption prefix. Both need to call Caption() instead. Nothing else about them changes; the level count still comes from walking QModelIndex parents.

I keep the accessor instead of leaving a public field that gets synced, so no caller can read a node before it is built. The same mechanical rename is needed in the other test helpers, including the calls that go through Children(). The view test has to pin down three things. A deferred node reports hasChildren and canFetchMore but shows zero rows. Expanding it emits a single rowsInserted under that node. After expand, search or expand-all, the captions and the tree dump match the whole walk.